Drawing text on a canvas allocates more than it needs to. Each time a glyph run is built for a face, its glyph and position lists grow one element at a time. Prefix stripping builds its output string without sizing it first. Line layout also keeps a temporary array of advances next to the offsets it computes. Text is drawn very often, so these repeated allocations add up. The goal is the same measured and drawn output, with less heap churn per line and per run.

In the painter, for each face of the glyph mapping, I loop over map.glyphs up to the shorter of map.glyphs and offsets. Each glyph of that face that is not upright gets appended to the glyphs and positions QLists, and upright glyphs take their own branch. The lists start empty and reallocate as they grow. I can count the entries first: glyphs whose face equals faceIndex and that are not upright. I count over the same bound, computed once as std::min of the two sizes, and reserve exactly that. The extra pass is a cheap integer scan, which costs less than repeated reallocation. The count has to use the same two conditions as the appending loop, or the reserve is only approximate. That would be harmless, but it would be pointless.

StripPrefixes never produces more characters than its input, so reserving s.size() on the output is an upper bound. For lines without '&' it is exact.

In DrawText, Advances returns a vector and I read it to fill a separately resized line.offsets. Instead I can assign the returned vector straight to line.offsets and turn it into a running prefix sum in place. I read each advance before overwriting it with the current line.width, then add the saved advance to the width. The result is identical: offsets[i] is the sum of the advances before i, and width is the total. I'll add a short comment explaining the in-place reuse, since the form is less obvious than a separate array.

None of this changes behaviour, so existing text-measurement and drawing tests should still pass unchanged. Any tests worth adding would check that offsets and widths match the advances for lines with and without prefixes, and that glyph runs hold the same glyphs and positions for mixed upright and rotated faces.